The column moment-factor check gets bracing backwards. A column in a frame free to sway is reported with the reductions meant for braced columns, and a braced column simply gets Cm = 0.85. The report text follows the same wrong logic: the 0.85 line says the column is braced, and the transverse-load and end-moment lines say it is unbraced. This produces wrong Cmx and Cmy values, and so wrong combined-stress checks, for every column. The wanted outcome is that unbraced (sway) columns take 0.85, braced columns get the transverse-load or end-moment factors, and the Persian log messages describe each case correctly.

Right now `ColumnMomentFactor` reads `DataOf(element, axis)` and, when `a.braced` is true, writes the `braced` text and returns 0.85L. Only an unbraced column goes on to the transverse-load branch, and from there to the zero-end-moment or 0.6−0.4·(M1/M2) branches. That is the reverse of the usual rule. Cm = 0.85 applies to members in frames subject to sidesway. The 1 − k·fa/Fe factors, the 1.0 cases and 0.6 − 0.4·(M1/M2) ≥ 0.4 are only for members braced against sidesway. The strings in `kTextsX` and `kTextsY` were written to agree with the inverted branch. The first one says "داراي مهار بندي" (has bracing) next to Cm = 0.85, and the transverse-load and end-moment messages say "بدون مهاربندي" (without bracing). The log is therefore consistently wrong, not just the number.

I am fixing this at the branch by testing `!a.braced`. I could instead invert the flag where `DataOf` fills it in, but `braced` almost certainly means what its name says, and other checks such as effective length probably depend on it. Changing its meaning would spread the bug. I am keeping the flag and correcting the one decision that misuses it.

The texts have to change with the logic. The 0.85 message now says "بدون مهار بندي". Both the transverse-load message and the no-transverse-load end-moment message now say "داراي مهاربندي". I am making the same edits for the x and y tables. I am renaming the struct field from `braced` to `sway` so the member name fits the case it labels and nobody reads it as the braced branch again. Any other code that reads `MomentFactorTexts::braced` needs a look and must use the new name. I am also adding a short comment at the branch stating the rule so it does not get inverted again. The later branches are not touched; only which columns reach them changes.

Tests should cover each axis separately. An unbraced column must return 0.85 and log the "بدون مهار بندي" line, whatever its transverse load or end moments are. A braced column with transverse load must go through the 1.0 and 1 − k·fa/Fe cases. A braced column with zero end moments must get 1. A braced column with end moments must get 0.6 − 0.4·(M1/M2), clamped at 0.4 as the message states. Each of these should also check that the logged sentence names the correct bracing condition.